Message search highlights the hit in the preview pane by filling it through the message viewer, which ties the search code to the viewer widget. The search should render the hit's body into the preview itself, straight from the store, so that search works without the viewer and the two can change independently.

Right now ShowHit selects the hit in the list, scrolls to it, and then calls TMessageViewer::ShowBody(store_, hit.handle, *preview) to load the body into page_.STextBox. After that it computes the hit's position with PositionOfLine and moves a cursor to the matching block. The only reason the search needs the viewer header is that one call. I want to drop that dependency. The plain route is to clear the preview, fetch the document with TRecordBody(store_).Document(hit.handle), and pass it to qtrichtext::Fill on the preview's QTextDocument. I call clear() first so that stale text from an earlier hit never remains. Document can return empty, and in that case I leave the preview blank and do not fill it.

The catch is that line positions have to match what the viewer used to produce. If ShowBody did any other formatting, such as headers or wrapping, then hit.line could now point at a different block. That needs a look. Callers of TMessageViewer::ShowBody elsewhere probably stay as they are. A test should check that the cursor lands on the hit line for a rich body, and that a missing body gives an empty preview without a crash.